When a folder in the sync folder is replaced by a link for a while (the user moves it away, leaves a link and later moves it back), every server change made in the meantime below it is lost for good. Each change is flagged as skipped, the stored sync status moves past it, and nothing arrives once the real folder returns. Such changes should instead wait and be tried again at every pass, reported once per pass as errors, and placed once the path is a folder again or nothing. A server-side removal must still end up as a removal, not as a re-upload. Nothing may ever be written into the folder the link leads to.

Today a server change whose local path runs through a link is refused and reported as a skipped item. The existing test counts five skipped entries with the text "passes through the link My Files/docs": the new file, the overwrite, the new folder and its file, and the removal. Because the change counts as handled, the stored server status moves past it and it never comes back. That is harmless while the link stays. It is wrong when the link is temporary.

The project already has a holding-back mechanism: FSWorker::retryHeldBack puts held changes back into pass.serverChanges, and they persist under .heldback in the data root. So I would route link refusals there instead of into the skipped path. Then they are tried again every pass, and the status can advance without losing them. Each pass should report each held change once, as an error entry and one error-priority log line on the Sync channel. The entries last until the next save, so they do not pile up across passes, and they clear once the changes are placed.

The difficult edge is what the scan does meanwhile. It refuses to enter a link and takes out the records below it, marking them deleted without sending a deletion. When the folder returns, a retried change finds its record marked as deleted. old.txt, still sitting there unchanged, would then look like a new local file. The server's removal would be undone by an upload, and kept.txt could conflict. I would add a lookup, lastSyncedVersionOf, that returns the stored row even when it is marked deleted, but only for changes in this pass's retriedChanges set (keyed by HeldBackChanges::keyOf). A file left exactly as last synced then counts as unchanged and the server change applies cleanly. For ordinary changes the deleted row still means "no synced version", so real local removals keep their meaning.

I prefer this over reviving the records when the link disappears, or over keeping them alive while the link stands. Both would change what the scan means by a link. The guarantee that records below a link are never local removals has to hold without exceptions. Limiting the exception to retried held-back changes keeps the blast radius small.

Other edge cases: the link may be the changed folder itself or a folder above it, so both need coverage. The folder behind the link must stay untouched through all of it, including when the user drops their own file there. Once the link is unlinked without the real folder being restored, the held changes should still come in, creating a plain docs folder. No delete request may ever reach the server.

The tests should pin all of this down. In the existing test, two passes should each show five error entries with "through the link My Files/docs". After the link is removed, docs should hold fresh, fresh/x.txt, keep.txt and new.txt with the server's content, and no error entries should remain. A new regression test runs both cases with twenty added files plus one removal. For two passes it checks exactly added + 1 error log lines and entries, and that the outside tree and the link are unchanged. After the folder moves back, everything should be present within two passes, with no errors and no .heldback file left. One more pass should leave the server tree equal to the expected files, old.txt gone, and no delete requests.